Several sources, mostly test files, no longer match the project's formatter style. Some trailing comments are padded into columns by hand, long initializer entries are wrapped where the formatter would not wrap them, a few include lists are out of order, and some string lists are hand-laid into columns. Anyone who runs the formatter on these files gets unrelated churn in their change, and a formatting check cannot pass. The files should be exactly what the formatter produces, with no change in behaviour, so that later changes to them contain only the real edit.

The refusal tests without a window build tables of cases. Each case holds a program name, an argument list and, in the first table, the expected exit code. Several entries were wrapped by hand. The QStringList is broken in the middle, the continuation is aligned under the opening brace, and the exit code `2` sometimes sits alone on its own line. The fixture member `obok` has its trailing comment pushed out with extra spaces. None of this is what the formatter emits, so the file shows up as dirty every time it is formatted.

The same drift exists in a few other places. The argument description struct aligns its member comments by hand. The batch labels test lists its includes out of order: `ImportKsiazki.h` comes after the `baza/` headers, and `QTemporaryDir` comes before `QRegularExpression`. The Qt option lists are hand-tabulated into columns that the formatter would lay out differently. I'm treating all of it as one sweep, because fixing only one file leaves the others to be reformatted in somebody else's unrelated change.

I could fence these regions with formatter-off comments to keep the hand layout, or I could tune the configuration until it accepts them. Either choice moves the project away from "run the formatter and commit" and makes every future table a special case. I'll keep the configuration as it is and take its output, even where the result reads a little worse. Examples are the gtest `EXPECT_EQ` call where `"x.pdf"` ends up on its own continuation line, and the fifo entry where `2}` still wraps. I won't rewrite those statements to look nicer, because anything beyond whitespace and ordering makes the change harder to review as purely mechanical.

Include reordering is the one change that is not pure whitespace. With `ImportKsiazki.h` moved above `KatalogTestowy.h` and the `baza/` headers, the build relies on each header being self-contained. If one of them quietly depended on something included earlier, it breaks here and needs its own include fixed rather than the old order restored. The Qt header swap carries the same kind of risk, though a very small one. For the reflowed initializers I need to confirm that the wrapping only moves tokens. Every case must keep its program, arguments and expected exit code, and the brace nesting of the nested initializer lists must stay the same, so that no entry splits or merges.

The expected outcome is that nothing else has to change. Behaviour, messages and exit codes stay the same. The struct keeps its fields and defaults. The option lists keep the same strings in the same order, with only the layout different. Other files in the project may have the same drift and probably deserve the same pass, but that needs a look across the tree first.

No new test is called for. The existing suite is the check. The case tables in the refusal and earlier-format tests, and the damaged-book labels test, should all still build and pass unchanged, which shows that the reflow dropped no case or expectation. Running the formatter in check mode over these files afterwards should report nothing, and that is what the change is meant to achieve.